The sources are meant to build when several files are combined into one compilation unit, but some file-local names clash there. In the Forms Online window the caption constant probably shares its name with one in another file. The window's code should stop clashing while keeping exactly the same titles: "Forms Online" on open and after clearing, and "Forms Online - " plus the form key once a form loads.

TfrmL3FormsOnline keeps its caption in an anonymous-namespace constant called PlainCaption. The constructor and clearForm set it as the window title, and LoadForm appends " - " and FullKey to it. Each file has its own anonymous namespace, so this works in a normal build. When sources are merged into one unit, those namespaces become one, and a generic name like PlainCaption probably exists in another file too. The same thing happens elsewhere with run, runs, button, setError and a duplicated MainMenuKey.

I could leave this file out of the combined build or wrap its helpers in a named namespace. Renaming the constant to something specific to this window, FormsCaption, is the smallest fix and matches how the other files are handled: runQuery, runShared, statementRuns, calendarButton, inlining setError, and moving MainMenuKey into a shared header as an inline constant. Only the identifier changes; the string and the " - " join stay the same. A test should check the title after construction, after clearForm and after LoadForm with a known key. The combined build should then compile cleanly.